Partition records from the HFS+ quick scan carry nothing of the volume's own on-disk start. Once the device stops answering, nothing can tell which volume a record was. The record should keep the volume's opening sectors, through its header, as read when the scan opened it.

Today QuickSearchFiles opens the volume, records the block size, and builds the tree. GetSearchedPartitionInfo then fills in start sector 0 and total sectors, and nothing else of the volume's bytes. The shared partition record is gaining a string of first bytes that stays in memory only. The other searchers (exFAT boot sector, APFS first block, HFS+ complete scan) are being taught to fill it, and the quick HFS+ controller needs the same. I keep a string member and fill it right after the volume opens, while the device still answers. It covers sectors 0 through the sector holding the header: kVolumeHeaderOffset / sectorSize + 1 of them. On most volumes the leading ones are zeroed boot blocks, so the header sector is what actually identifies the volume.

For edge cases, I skip sector sizes below 512 or above 64 KiB. I also leave the string empty when ReadSector returns 0 rather than keep a zero-filled buffer. The string is cleared first, so a rescan never carries stale bytes. A test should check that the record's bytes equal the device's leading sectors through the header. It should also check that they are empty when the read fails.